Command handlers still write SQL straight against the catalogue. Saving a photo's selection and rating has to keep the photo row and the project's counts in step. Unlinking a project folder has to delete photos, reset counts and reset the project in one step. Both need a single home in the catalogue layer, next to the other project queries, so commands stop building these writes inline.

Right now `unlink_project_folder` in the command layer opens a `sql::Transaction` itself. Inside it, it deletes the project's photos and calls `clear_photo_counts`. It then sets `folder_path` to NULL, `photo_count` to 0 and `status` to 'importing', then commits. The selection write probably sits in a command too. I'm moving both into the photo store and leaving the messages as they are. `clear_import` gets the same transaction and the same Portuguese errors at each step, so callers only forward `error()`. That matches what `delete_account_project`, `store_project_workflow` and `store_manual_settings` now do for project rows. The command file then includes the photo store instead of the counts header. `unlink_project_folder` keeps its `ensure_project_exists` check before calling `clear_import`.

For `store_photo_selection`, the row and the counts must move together, so both run inside one transaction. `move_photo_count` runs before the UPDATE, probably because it has to read the photo's old status to shift the right counter. Reversing that order would likely corrupt the counts. Every failure shares one prefix. I rely on the transaction rolling back when it is dropped without a commit on an early return, which still needs a look in `sql::Transaction`. Tests should pin that a status change updates the row and shifts the counts. They should also pin that a failure leaves both untouched. For `clear_import`, a test should show that photos are gone, counts are cleared and the project is back to importing with no folder.